Game paths are mapped to file-system paths in two places, and the two disagree. The archive-side full-path builder and the general game-path mapper each walk names their own way. One of them splits a CP932 double-byte character whose trail byte is "\". One accepts things the other rejects. I want a single mapping that every caller shares, so a game path resolves the same way everywhere and Japanese file names stay intact.

Today MakeFullPath walks the path itself. It skips lead bytes so a trail "\" stays in its name, drops "." and empty names, pops on "..", and fails on a leading separator, a drive letter, climbing above the working folder, or an empty result. Then it joins the names onto getcwd. MapGamePath first turns every "\" into "/", which breaks a name like "\x95\x5C". It counts depth rather than rebuilding, so "." and "//" survive into its output. Fixing only one side would leave them drifting apart again. So I'm making one string-returning MapGamePath the single definition and building the buffer form and an absolute variant on it. MakeFullPath becomes a thin call to MapGamePathAbsolute, which still reports workLength as the working folder's length without its trailing "/".

I'm tightening the double-byte rule so a lead byte pairs only with a real trail byte. That way a lead byte followed by "/" or the terminator no longer swallows a separator. The archive SplitPath needs the same lead-byte awareness, and MakeFullPath's header comment should point at the shared map. Tests should pin "\x95\x5C" staying whole, ".." at the top failing, "a/.." failing as naming nothing, "./a//b" normalising to "a/b", drive letters rejected, and the buffer form failing cleanly when the result does not fit.